On a target with several cores, the proxy's monitor commands give the ORTI plug-in no core. The answers are therefore not tied to the core of the thread selected in GDB, as they would be in a debugger that has a core selected. Showing the OS lists its values only once, though each core has an OS of its own. The plug-in's monitor answers, including `monitor cmd`, should follow GDB's selected thread's core. The OS listing should give one row per core and say which core each row is for. Single-core targets should look as they do today.

Today monitor_lines checks that the plug-in is running and then dispatches the word: cmd, show and the rest. Nothing sets which core the plug-in's calls are for, so OsaSession keeps whatever hostCoreId it had. The services the plug-in calls back into also keep call core 0. monitor_show runs a single osa_.walk for the kind and prints the objects it gets. For kind 0, the OS, that gives one core's view even when cores_ has more than one entry. This isn't a bug in the walk. The calls simply never carry a core.

I'll settle the core once, near the top of monitor_lines, after the running check. First I call refresh_if_stale() so the threads are read fresh for every core alike. Then the core is selected_core() when cores_.size() > 1, and -1 otherwise, so single-core targets keep leaving the host core out. A CallsForCore guard sets OsaSession's host core and puts the earlier value back on every return path. I set ProxyServices' call core to max(core, 0). A small local struct resets it to 0 on scope exit, since monitor_lines has several early returns. Setting this per call, rather than passing the core into each monitor_* helper, keeps monitor_cmd and the others unchanged.

In monitor_show, when kind is 0 and there are several cores, I walk once per core under its own CallsForCore. Each object gets an extra value in a new column 0, placed before every attribute id, holding the core number. The header builder maps that id to "CORE". For other kinds, or a single core, one walk runs under osa_.host_core(), which the outer guard has already set to the selected core, or to -1 on a single core. That leaves the selected core in place instead of overriding it. Each walk gets kMaxShown on its own, so for the OS the limit applies per core. The cut flag is shared across the walks; I still need to check how walk treats an incoming flag. I also need to check that the column ordering sorts id 0 first, so CORE leads the table.

A test should run a two-core target and check three things. First, showing the OS yields one row per core with a CORE column naming 0 and 1. Second, `monitor cmd` with a thread of core 1 selected reaches the plug-in with that host core. Third, on a single-core target, no CORE column appears and the host core stays left out.